Tests answer message boxes by button index only. If someone reorders a box's buttons, a scripted answer can quietly pick a different button, and the test keeps passing. Tests should be able to name the intended button by its caption, or as the box's default or cancel button. An answer that matches no button of the box should fail the test and say why. Plain index answers should keep working as before.

Today RecordingPresenter::show records the box and calls onShow. It then pops the next int from m_script and returns it unchecked. With an empty script it returns the default: 0 for a box without buttons, otherwise request.defaultButton. The trouble is that an index says nothing about which button the test meant. I want each scripted answer to carry an index, a caption, or an optional ButtonRole. Caption and role answers resolve through platform::fButtonIndex, so the rules are the same ones the end-to-end answer file uses. That includes a button-less box having a single "OK" button as its default. The end-to-end presenter quietly falls back to the default, but here a miss should raise ADD_FAILURE. That way a stale caption shows up as a failure.

Index answers, including the case with no caption and no role, are returned as they are, so existing tests keep their behaviour. When a caption or role does not resolve, I report the wanted caption or role, the box caption, and the button list, or "OK" when the box has no buttons. Then I return the default so the test can carry on. The header needs overloads for QString, const char*, role and int. The const char* overload lets a string literal reach the caption overload directly, through QString::fromUtf8. Tests should check that a caption answer follows its button after a reorder, that the cancel role works, and that an unknown caption fails.